Every time the cluster spot plates blink, the world map repaints the whole view: base map, greyline, overlays and all, even though only the small plates and their rings change. With spots shown, that full redraw happens on every beat and wastes work. A beat should repaint only the area the plates can touch, while the blinking still looks exactly as it does today.

Right now the single-shot `m_spotTimer` fires, calls a bare `update()` on the whole widget, and reschedules. So the complete `render` pass runs on every beat, although only step 5, the `DXSpotLayer` paint, can look different. The fix is to ask the layer for the region a blink can change: per plate, the label's text width and height plus the widest look, which is the lit plate's margin, the ring at full spread, and a little slack for antialiasing and rounding. The timer then calls `update` with just that region. Computing this inside the layer keeps the geometry next to the paint code that defines it.

The timer needs a layer built exactly as `render` builds it: same projection, groups, font and colours. So I'll move that construction into one const helper used by both, not duplicate it. `render` currently uses a local `haloColour`; the helper will compute `halo(o.mapStyle)`, and I still need to confirm that gives the same value. With no spots the region is empty, and the timer probably sleeps anyway. The key test paints the layer at each of several consecutive beats onto a black image, with plain, needed and watched groups. It asserts that every non-black pixel lies inside the region, so the region can never clip a ring or plate edge.